The main window's face behaves the same in the Win32 and SDL back ends, but each back end carries its own copy of the logic. That logic covers the status lamp pictures, the exit strip's hover highlight, when the hand pointer shows, and what a left click on the exit strip or the address strip does. The two copies can drift apart, and neither can be exercised without a real window system. I want this behaviour decided once, in code both back ends share and a test can drive. Each back end should keep only the platform work of loading pictures, making and showing pointers, and drawing.

Today the Win32 view holds the picture resource names for the lamp and the exit strip and its own unload-load-draw helper. It also has an OnLButtonDown that ends the dialog with 1 over the exit strip or reports an address click over the address strip. Its OnSetCursor tracks m_bExitHover, swaps the exit picture and lazily makes the hand cursor, guarded by a global flag. The SDL view has near-identical copies of all of it. The layout rectangles are Win32 RECTs from a per-back-end rects header, so even the geometry is not shared. None of this is platform work, so the duplication is the cause. Keeping the copies in step is manual, and the only way to test the rules is through a live window.

I am moving the rules into a shared face object that both views own as m_face. The face reaches back through a narrow interface with three calls: change the picture of the lamp or the exit strip, make the hand pointer, and show a pointer. Each view implements it and inherits it privately, so these hooks stay off the public view API. I could have shared only the constants, or given the views a common base class with the handlers. But the first leaves the hover and click rules duplicated. The second still ties the rules to a window class, so a test could not supply a fake. An interface the face calls keeps the rules pure and lets a recorder stand in for the platform.

The rules the face must keep are subtle, and I want them carried over exactly. If loading the normal exit picture fails, the hover flag stays set so the next pointer message tries again, and the same holds for the highlight. Over the address strip the exit strip keeps whatever it shows. The hand pointer is attempted once only, and not again after a failure. When no hand pointer exists, WM_SETCURSOR goes unanswered so the dialog shows its class's arrow. That is why ShowPointer does nothing for the default pointer, and why MakeHandCursor only reports whether m_hHandCursor was made. SetOnlineLamp can run before any window exists, when the load fails and the lamp stays empty. The face must tolerate a false return from ChangePicture there. Clicks are judged by where the pointer is now, not where it was pressed, because the skin's move loop has ended by the time WM_LBUTTONDOWN is handled.

The old handlers returned early on a null window. Now the Win32 view passes GetClientCursorPos(m_hWnd.load()) straight to the face, and the SDL view passes GetClientCursorPos(m_pWindow). I still need to check what that returns for a null window, and that no rectangle can contain it.

Geometry moves to a shared rectangle type with Width and Height, and the placements become a table of control, place and first picture. PlacePictureControls loops over that table and maps each control to its CPictureEx and dialog id. The Win32 view converts g_rcAddressLink to a RECT for DrawTextA and InvalidateRect, and the SDL view converts it to an SDL_Rect. The shared picture-change helper becomes ui::ChangePicture, called from both the placement loop and the interface method. The Win32 HandCursor and WindowRects includes go away, Pointer.h comes in, the headers drop OnLButtonDown, OnSetCursor and m_bExitHover, and the global hand-pointer flag should have no other users left.

A test with a recording fake should pin down several things. Moving in and out of the exit strip gives exactly one highlight change and one normal change. A failed load is retried on the next move. The hand pointer is requested once even when making it fails. Hovering the address strip leaves the exit picture alone. A click on the exit strip ends the dialog with 1, a click on the address strip reports the click, and a click elsewhere does nothing. The lamp picks its online and offline pictures correctly.